Saving a scenario document changes the model in memory: writing the file reorders and edits objects and resets the fences flag. Undo and redo, and the clean mark set after the save, then no longer match what the user was editing. Saving should leave the model exactly as it was.

The document's Save calls the scenario's Save, which builds the text with PutIni and writes it. PutIni probably renumbers and reorders objects and touches their fields while it serializes, and it changes FencesDirty. So the model after a save is not the model the undo history was recorded against. Then history_.SetClean() marks a state that no steps reach, and later undo or redo steps apply to objects that have shifted. Making PutIni free of side effects would mean reworking the whole serializer. Instead I snapshot what it disturbs and put it back, using pieces the edit machinery already has. TOrderStep::Take records the object order, CloneObject copies each object, and the fences flag is kept. After PutIni I restore each object with AssignObject, put the order back with TOrderStep::Put and reset FencesDirty. A clone can be null, so I skip restoring those objects.

To write text I already have, the scenario needs a SaveText that makes the same plain-file-name check and the same file replacement. Save can then route through it. A test should save a document, then check that objects, their order and FencesDirty are unchanged, that undo and redo still land on the right states, and that the file matches PutIni's output.